The enrichment result columns (regulons, motifs, AUCs, NES) use initialising vectors even though the radix path writes every element. The huge-page buffer helper is also private to the motif module. Large results should skip the wasted initialisation, and other modules should be able to share the helper.

Today `EnrichmentRows` holds its four per-row columns as `core::Vec`. `rows_by_radix` fills them from `fresh_buffer` in `motif/buffer.h` and then overwrites every slot: the motif words, the spare regulon column for `UpperRadix::sort`, and the AUC and NES columns. `rankings_to_i32` does its own resize-then-`advise_huge_pages` dance with the same private helper. I want one helper in core, next to `RawVec` and `UninitAlloc`. It should reserve, advise, then resize, so the advice precedes the first write. I also want the four columns typed as `core::RawVec` so the buffers go straight in.

That type change ripples. `UpperRadix::sort` has to take `RawVec` for both the column and the spare. The motif includes of `motif/buffer.h` go. Every reader of these columns probably still needs a look, since the element types stay the same but the container type changes. `degenerate_regulons` stays a `core::Vec`. A test should pin that the sorted rows and NES values are unchanged, including the empty-result and NaN NES cases.